Two playback tests repeat the same block of steps to click the first bar on the recording timeline. One is the sound-button test and the other is the end-to-end play test. Each works out where the timeline draws the bar and clicks its left end. The block should live once in the shared playback test fixture, so that every test clicks a bar the same way and a change to the timeline geometry only has to be handled in one place.

In the sound test, TheSoundButtonSilencesTheRecordingAndBringsItBack, I take the first RecordFileEntry of row 0 and feed its start time, duration, Step, WindowEnd and Column1Width into DrawnBar. I then assert that a bar was drawn and click at Column0Width plus the bar's left edge, at the vertical centre of AxisRect(0). The end-to-end test carries the same code. I am moving it into a ClickBar(row, file) member of the playback support fixture, next to the toolbar click helper that is already there. Making the row and file parameters, instead of hard-coding 0 and 0, means later tests can click any bar. The helper asserts that the file index is inside RowFiles(row) before it reads the entry, and it keeps the has_value assertion for a bar that falls outside the window.

These asserts now run inside a helper, so a failure returns only from ClickBar and the test goes on. That is probably acceptable here, because the next step waits on FramesShown and would fail anyway. The test file no longer needs TimelineGeometry.h. Its Wait.h include and WaitFor using-declaration look unused as well, so I drop them too. The fixture file gains the TimelineGeometry and TimelineListCtrl includes and cstdlib for atoi. This adds no new behaviour, so the existing tests passing unchanged is the check.